The elevated helper that grants a user access to a folder has two weaknesses. It identifies the requesting account once and lets go of the requesting process, so that process cannot stay tied to the grant for the whole run. It also reads its switches only after the command line has been trimmed, so a request whose switches the trimming altered is still acted on. Several give-up paths return silently too. The helper should hold the requester for the whole run and refuse a request altered by trimming. Every path where it declines should log why, so that failed or skipped grants can be diagnosed.

Today ResolvePrincipal reads the user from the token of the "initial-pid" process and checks it against the name in "permissions-for-user". It fills only a SID vector, and the handles it used go away. Later steps need that same process. Its token should locate its own shell folders, and the grant should end when the process ends. Reopening the process by pid at each step could reach a different process if the pid is reused. So I will have ResolvePrincipal fill a Requester that owns the process handle (query and synchronise rights), the token (query and impersonate rights) and the SID, and keep it for the whole run. Callers of the old signature have to be updated.

The switches are parsed from the trimmed command line. I will add the untrimmed line, taken from GetCommandLineW, to FolderPermissionHelperEnvironment so tests can supply their own. SwitchChangedByTrimming compares the helper's switches in that raw text with their parsed values and returns the name of the first that differs, or an empty string when none do. A changed request is logged and not acted on. It returns true, like a request whose events are missing and like the waiting variant, because a refused folder or requester already returns false. The header comment has to spell out this split.

The waiting path in RunFromPackageWhenReady also returns silently today, and it ignores the package installer's launch result. I will log each early exit, the wait result, and the installer's exit code. Tests should check that SwitchChangedByTrimming returns an empty string for an untouched command line and names the switch when one is altered. They should also check that a requester who cannot be held gets no grant.